Several small editor faults need fixing, each pinned by a test. A wheel event that amounts to less than a notch (a step of zero) still reaches the host as an edit; it should tell the host nothing. The widest info line, such as a long "Resonator …" parameter name and value, draws past its field. When a shorter text then replaces it, partial redraws leave stray pixels behind. Program names are cut at 31 bytes even when that splits a UTF-8 character. A rename from the host does not show at once. On the split-point control, a native menu that swallows the mouse release leaves the edit gesture unbalanced and the mouse captured.

The editor host tests already drive the UI through a rig. It records what the host hears: automate, begin-edit and end-edit calls. It lets me measure text and compare bitmaps, so every fix here can be pinned from this file. The wheel case is the simplest. After the fine-step check, a HandleMouseWheel with a delta of 0 should leave rig.host.calls empty. A window probably turns a partial notch into a zero step, and the current path probably still opens and closes a gesture or sends an automate with an unchanged value. The fix belongs in the wheel handling: bail out before any host contact when the step is nothing.

The info line is the subtle one. The text style's natural width for the longest parameter line exceeds layout::kInfoLine. Partial redraws clear only the dirty rectangles, which is why stray ink can survive. I saw two ways to fix it. I could widen every dirty rectangle to the text's ink, or I could keep text inside its control. The second is local and matches what the text tests now expect. A text slightly too wide is drawn smaller but whole, and a text far too wide is clipped at the control's edges. So the test finds the widest line by sweeping every parameter over 101 normalized values, checks that it belongs to a "Resonator " parameter, and asserts it is wider than the field. That way the test keeps meaning something if the layout changes.

To reproduce the real damage, I use Resonator 1's frequency fader, which sits left of the info field. I set it one percent below the widest value and take a full redraw as "before". I then wheel once on its handle, so the fader and the info line redraw together, and hover the logo to bring back the short version text. The partially redrawn picture must match a fresh RedrawAll exactly. Nothing outside the info field and the fader's rectangle may differ from "before".

Program names come next. The name field already cuts at 31 bytes, but a plain byte cut can leave half of "é" or "€". I want the cut to back up to a character boundary. Thirty 'a's followed by "é" must yield the thirty 'a's, and twenty-nine followed by "€" must yield twenty-nine. The same cut has to apply when the host renames through effSetProgramName. I also want that rename to mark the program display dirty, so that the next Tick presents a region intersecting layout::kProgramNameField after the editor had gone idle. The test names 31 'b's then "€" and a tail. Both name_text() and the first program menu entry, "00: " plus the kept text, must hold exactly 31 'b's. That probably means the menu builds from the stored name, which I still need to check.

Last is the split-point control. A native menu runs its own loop and swallows the mouse-up. Today the control probably waits for a release that never arrives, so it keeps the capture and leaves a begin-edit open. Treating the press itself as the whole gesture fixes both. Choosing item {0, 0} must set kKeySplitPoint to 0.0 with exactly one gesture. A double click that closes the menu unchosen must return false. It must leave mouse_capture() at -1 and produce one begin and one end.

The other test files change alongside this one, for the window and X11 shells and the text controls. They record begin and end edits and wheel steps, so the gesture rules probably need honouring in each shell, not only in this rig.